The header round-trip check treats any read-back name longer than 4 × 16 bytes as too long. A character set whose table holds texts longer than four bytes can push a valid name over that limit. The result is a false "too long" failure. The bound should follow the table actually in use.

In check_header, make_header's bytes are read back through read_header. A name written as codes may come back in a different form, such as a code with no character or in upper case, so only its length is checked. The limit is a fixed 4 * 16, which assumes every code reads back as at most four bytes. That assumption holds for a byte that is not a code, which reads as U+FFFD or as itself. It does not hold for a table entry longer than four bytes, so a correct round trip can still be reported as too long.

I will keep 4 as the floor and raise it to the longest chr(code, set) over all 256 codes, then allow sixteen of those. Scanning the table on each call is simple and follows whatever set is passed in, which a hard-coded larger constant would not. A test should use a set with an entry longer than four bytes and a sixteen-code name built from it, and check that the name passes.